The streaming back-end's Write refuses any piece that does not fit in the room left in its input buffer. That includes a piece larger than the whole buffer, and a large piece arriving while a long marker segment still waits there, even after Read returned 1. Drivers that receive 256 KiB or 1 MiB USB transfers, or the whole file at once, therefore have to split pieces by trial. A piece of any size should be taken once the decoder waits for input. Memory should stay bounded by the largest piece, not by the image. When that memory cannot be had, the decode should end clearly instead of stalling.

Right now Write accepts a non-empty piece only when the state is JD_NEED_DATA and `length <= inputCapacity - inputLength`. Otherwise it returns 0 and leaves everything alone. The buffer never changes size after SetUp. The host documentation tells callers to write smaller pieces and promises only that pieces up to 36 KiB always fit. The test host copes by halving a piece each time it is refused again. The result is that a driver's natural transfer size can be refused for ever. When a segment of almost 64 KiB is held as an unread tail, no Read will free that room, because the decoder is waiting for exactly the bytes being refused.

So I want Write to make room when the piece does not fit. I will put this in a small MakeRoom helper. It allocates a buffer of exactly inputLength plus length, copies the held tail to its front, releases the old one and updates inputCapacity. I prefer an exact size over doubling. The held remainder is at most one marker segment, so the buffer then grows at most to the largest piece plus that tail and never follows the image. A later piece that fits behind a smaller tail needs no new allocation. Pushing the splitting onto the host, as today, is what I am removing. Accepting part of a piece is not an option, because Write only answers 0 or 1.

A refusal for want of room has to be final, or the host would retry for ever. If MakeRoom fails, Write sets the state to JD_ERR_NOMEM. Read then has to report failure even when no input is held, so its error check must come before the `inputLength != 0` guard. Once the state is an error, Read returns -1 without stepping the decoder, and later Writes are refused because the state is no longer JD_NEED_DATA. The sum inputLength + length must be computed in 64 bits and checked against kMaxInputCapacity before any allocation. That way 0x80000000 or 0xFFFFFFFF is refused before a byte of the caller's shorter buffer is read. That limit is probably tied to the signed count a decoder step is given, which is worth a look.

That 64-bit bound makes the old wrap check in the tail test end the decode. Writing 0xFFFFFFFC behind a 5-byte tail now ends the decode with JD_ERR_NOMEM, which would break the rest of that test, so that check goes. The table test gains an expected capacity and state for each case. A piece one byte over capacity is now accepted and grows the buffer to cap + 1. The oversized lengths leave the capacity at cap, end in JD_ERR_NOMEM, and afterwards Read gives -1 and a 1-byte Write gives 0.

A new test should pin down the growth itself. The test feeds 100000 bytes and scripts the step to consume all but a 65000-byte tail. A 256 KiB piece should then give a capacity of exactly tail plus piece, with the tail bytes intact at the front and the piece right behind them. The next step must receive the new buffer pointer and the full count. A later 256 KiB piece behind a 3-byte tail must not grow the buffer again. A second test, guarded off Windows where heap failure injection may not apply, fails the allocation. It checks a refused Write, an unchanged 102400 capacity, JD_ERR_NOMEM, repeated -1 from Read with no extra steps, and Finish reporting zero leftover.

Elsewhere, the host documentation has to say that any piece is taken and how the buffer grows. The test host stops halving and retries a refused piece whole. An end-to-end test should decode an A4 page in 1-byte, 256 KiB, 1 MiB and whole-file pieces behind long comment segments. Every way should give the same rows as 4 KiB pieces, with capacity bounded by the initial capacity or the largest piece plus the longest tail, whichever is larger.